The detailed listing in our file dialogs gets its column widths wrong. Size, type and date columns are either wider than their text or too narrow for Czech texts like "593 bajtů" or a long type name, and the dates can end up scrolled out of view. Every file dialog should show the columns sized to their contents, with the names taking the remaining width. This should hold for all our file dialogs, not only the special one.

Right now CSpecialFileDialog's constructor finds Qt's "treeView" child and sets every column from 1 onward to ResizeToContents. It leaves the header's stretch-last-section behaviour as it is, so the name column keeps whatever width Qt gives it. The fix also applies only to this dialog, while the other file dialogs that share list_in_default_locale, which installs the locale-formatting proxy model, get nothing. The column sizing goes with that proxy, because the proxy decides the size texts (now through data_size_text). So I'm moving the header setup into list_in_default_locale. There it turns off setStretchLastSection, stretches column 0, and resizes from kSizeColumn onward to contents. That makes this constructor's block redundant, along with its QTreeView and QHeaderView includes.

I need to check that CSpecialFileDialog does call list_in_default_locale, or else it loses the sizing. A native dialog has no treeView, so the lookup must stay null-safe. The locale test should open the dialogs in Czech and check that the size, type and date columns are wide enough for their texts, so that no text is cut off and the date column stays in view.